The test helper that turns a command name into its key code only knows that "_SetGrid" is bound by the view's resources. Tests that press the mask-stepping and level commands (next/previous mask, effective, empty and all levels) therefore get the wrong key. The helper should return the keys the resources actually bind for those commands.

Right now KeyOf special-cases one name. For "_SetGrid" it returns 103. Any other name falls through to the loop over kMoreCommands, which hands out codes from 0x1100 upward. The view's resources, which come first, also bind _NxtMask, _PrvMask, _EffLev, _NEmLev and _AllLev. So a test that asks for one of these gets a made-up extended code and never reaches the command through its real binding. I need those five names to map to 110, 112, 101, 120 and 97.

I'd rather not chain more if-statements. A small table of name/key pairs walked in a range-for keeps the bindings together and easy to extend. That needs <utility> for std::pair. The literals are ints, so I cast to std::uint16_t on return. Names not in the table still go through kMoreCommands as before. A test should press each of these commands through KeyOf and check that it acts.